The timing of `values` runs with `--interval` and `--duration` is loose today. Passes should start on a fixed grid: the n-th pass n intervals after the first, however long each read takes. A run of a given duration should end on time, so 600 s at 1 s gives exactly 600 passes, and slow reads must not stretch it. With `--csv --output`, every row printed before the process is killed should already be in the file, with at most one more row after it. Logs need to be trustworthy and evenly spaced.

The values loop in the CLI probably waits a full interval after each pass finishes. If so, read time adds to every gap and the rows drift. The drift also makes a duration-bound run produce an unpredictable number of passes. The existing kill test only checks that the file has at least 4 lines, that its header has 4 commas, and that rows in the file are whole. It says nothing about pace, or about what the user saw compared with what was saved. It also stops the child through `cli.kill()` and never checks how the child ended.

I want one pacing routine that both the CLI and the log path can share. It should be declared next to `TValueLog` as `TPassPace` and `RunPaced`, and it reads the program's clock. Each pass is due at first + n·interval. Passes that fall behind are not made up in a burst. The run stops before a pass that would start at or after the end, or once time is up. I am not using a free-running timer that fires every interval, because a pass slower than the interval would queue ticks and then fire them back to back. With durationMs at 0 the run is a fixed count of passes, and it also stops early when a pass returns false.

Because the routine runs on the program's clock, I can unit-test it without waiting in real time. `TMockClock` from the support code has to be usable for this. I still need to check that it exists and that the waiting inside `RunPaced` actually advances it. The data-driven test covers four cases. Reads of 180 ms at 1 s for 600 s must give 600 passes. Instant passes must also give 600. Reads of 1500 ms over 10 s give starts at 0, 1500, …, 9000, which is 7 passes, with no extra pass at 10500. A count of 3 with no duration gives 3. When reads fit in the interval, every start must land exactly on n·interval. The last start must fall inside the run, and the file must hold the header plus one row per pass.

The kill test becomes stricter. The CLI runs with `--csv`, so the header and rows go to standard output as well as to the file. I wait until the file has at least 6 lines, then send SIGKILL straight to the pid so the child gets no chance to tidy up. I check that the exit status is a crash, and that at least 5 lines were printed. The file has to start with the same header as the output, then contain exactly the printed rows in order, plus at most one row after them. That only holds if each row is written and flushed to the file before it is printed, so the CLI has to keep that order. Every row must also have 5 cells and a valid ISO timestamp with milliseconds. With a 200 ms interval, consecutive timestamps must be at least 150 ms apart, which leaves slack for scheduling but catches bursts.

Edge cases are durations that are not a whole number of intervals, reads slower than the interval, and a pass that asks to stop. Handling a slow pass by starting the next one as soon as it ends instead of bunching keeps the duration bound honest.

Alongside the pacing, the CSV and JSON output move to a shared list of shown quantities and numeric values. There, NaN means an empty cell, and `ValueCsv::IsNumber` gives way to a row built from doubles. `RunValues` needs reworking so it goes through `RunPaced`.